The check box cell's accessible face is tied to one concrete table class, CheckToggleAccessible. It takes a non-const pointer to it, which forces a const_cast at the creation site. Other views that want toggleable box cells cannot reuse the cell. The cell should depend only on what it actually needs from its table.

Right now CheckCellAccessible stores a CheckToggleAccessible* and returns it directly from parent() and table(). Apart from that, it probably only calls indexAt, innerCell and view on the table, though inner() and the toggle path still need a check. Because wrap() is a const method, it has to const_cast this to build a cell. I'm putting those needs behind a small abstract CheckCellHost. It has hostInterface(), indexAt, innerCell and view, all const. The cell keeps a const CheckCellHost*. CheckToggleAccessible inherits it, and hostInterface() returns itself as a QAccessibleInterface*. That keeps the one const_cast inside the table, not spread through callers. I considered forward-declaring and casting the host to QAccessibleInterface, but that would tie the cell to the inheritance layout again.

The header forward declaration and the member type change along with the constructor. A test should confirm that parent() and table() still return the same object Qt got for the view. It should also confirm the Toggle action still changes the mark for a given row.